The packing entry point's documentation says neighbouring parts keep `spacingUnits` apart. Parts actually grow by half the spacing, rounded down, so an odd spacing leaves one unit less. The comment should state the real gap and that parts may reach host edges. It should also point callers to a way of finding parts that fit nowhere before packing throws.

The header comment on the packing function promises that parts keep `spacingUnits` between each other. The later paragraph already says the failure check grows parts, hosts and the standard sheet by half the spacing. With integer coordinates that half is `spacingUnits / 2`, rounded down, and grown parts are allowed to touch. So the true gap is `2 * (spacingUnits / 2)`, which is the spacing when it is even and one unit less when it is odd. Callers reading the old text would expect the full blade width, and pack_job now warns about odd blades, so the comment has to match that warning. I'm also stating that parts may sit right on a host's edge, since hosts grow by the same amount.

I'm documenting the rounding rather than changing it to round up. Rounding up would alter every existing layout with an odd spacing and the coordinate-range checks. The PackingException paragraph now names `findPartsThatFitNowhere` in packing/PartFit.h, which the command-line tool uses to report unfittable parts before packing. A test should pin an odd spacing, for example 5, and check that neighbours end up 4 apart.